The toolkit's top-window class has the application baked into it. It always registers a class named "Pelidore" and always makes a 640 x 360 window. Tests therefore share the app's class name, and any other program using the toolkit is stuck with both. The application should choose the class name (which is also the title) and the size. The one-top-window-at-a-time rule and the layered, topmost popup behaviour should stay as they are.

Right now CNTopWindow::Create(instance, x, y) registers the fixed kClassName and creates a WS_POPUP of fixed kWidth by kHeight. The override that takes the full argument list throws away className, width and height. The destructor unregisters kClassName when the m_OwnsClass flag is set. I will give Create the class name and size as arguments, and the full override will pass its className, width and height on. Parent, styles and show still come from the top window itself. In place of the flag I will keep the registered name in a std::wstring. That way the destructor unregisters exactly the name this window registered, and an empty string means nothing was registered. A null or empty className fails with E_FAIL before any registration is tried. I will also compare against S_OK rather than 0.

The "Pelidore" name and starting size move into CPelidoreWnd. It keeps its own Create(instance, x, y), which forwards kClassName and CFrameGeometry's start size, plus a using-declaration so the base overloads stay visible. Include paths drop their folder prefixes, so the build's include directories probably need a look. The toolkit tests should use their own class names and sizes. They should check that the screen matches the size passed in, and that a second window with the same class still fails with the RegisterClass log. Once the first window is destroyed, a new one should succeed again, which shows the unregister used the stored name.